The map tool tests build their fixture maps with their own private copies of the same helper. Each copy lays out a map the way a grid file describes it: lower-left corner, cell size, rows listed north first. The copies are identical today, but nothing keeps them that way. A fix in one file would quietly leave the other wrong. The same suites also read back cells and axis centres through small ad-hoc helpers that take a character flag. I want one shared set of fixture helpers for the tests to use, so every suite builds and inspects maps the same way.

Right now this test file keeps, in an anonymous namespace, its own MakeMap, Cells and Centres. MakeMap takes a west edge, a south edge, a cell size and rows listed north first. It builds a TMap of that size and fills it with SetPoint. It then makes a Y axis with LngYDim + 1 points, placed from the south edge upward so that index 0 ends up at the north. It reads the northern ordinate back from that axis. Finally it builds an X axis of LngXDim + 1 points along the north edge and sets both axes with SetXAxisInterval and SetYAxisInterval. Another test file that uses TMapTools holds a copy of MakeMap that is the same line for line.

The trouble is plain duplication. These fixtures carry the axis conventions: north first, interval edges versus cell centres, the north edge taken from the top Y point. Every expectation in these suites depends on those conventions. If someone changes one copy, say to handle an empty map differently, the suites would stop agreeing on what a map built from the same arguments looks like. Centres is also awkward. It takes an axis pointer and a 'X' or 'Y' char, so every call passes both the axis and a flag naming that same axis, and a wrong pairing would compile and silently read the wrong coordinate.

My plan is to move the helpers into a shared test header, MapFixtures.h, under a MapFixtures namespace. Each test file pulls in only the names it needs with using-declarations. That keeps the test bodies unchanged for MakeMap and Cells. I could have put the helpers in TestSupport.h, but that header is included everywhere and is probably about generic test support rather than map construction. A separate header keeps map-specific fixtures out of suites that don't build maps. I am also replacing Centres with XCentres and YCentres that take a TMap by const reference. The function name then picks the axis, and the axis and the accessor can't get mismatched.

I have to be careful that the shared MakeMap keeps exactly the behaviour of the old copies. That covers the zero-row case, where LngXDim becomes 0. It covers the reversed Y placement and the north edge read from AxsY.GetPoint(0). The expected centres depend on all of it: a block extracted from the four-by-three map must still report X centres 1.5, 2.5 and Y centres 2.5, 1.5, and the Mask result on the grid with its west edge at 10 must still give 10.5, 11.5, 12.5. XCentres and YCentres must iterate the map's GetXAxis and GetYAxis the same way Centres did. That means going over GetSize points and reading GetX or GetY, and I'll need to confirm those accessors are const-callable on a const TMap.

Other changes go with this one. The sibling test file drops its copy of MakeMap and imports the shared one. Its Csv helper stays local, since only that file uses it. The new header must be picked up by the test build. Because it defines functions, they probably need to be inline so that two translation units including it don't cause a multiple-definition link error.

No new tests are needed; the existing assertions are the check. The Extract, Intersection and Mask expectations on cells, centres, no-data value and resolution should all still hold with the shared fixtures. If any centre or cell expectation shifts, that points to a behaviour difference in the moved code rather than in TMapTools.